When a procedure is added in the middle of a segment, the diff between the two databases reports the segment's source section as changed, because its offSourceLines value moved. The rows that field points at are the same; they only moved along with everything before them. This is noise that hides the real edits. The diff should treat that field as unchanged when it names the same row, and report it only when the row it names is different.

Today changedFields compares each field pair through sameField, which takes the two DiffTrees. It handles one special case: a printed offset in a top block that names a top block on both sides is compared by that block's digest. Everything else, but for a pair where only one side names a top block (counted as changed), goes to sameByMeaning, and that compares offSourceLines by raw value. In the known-edits test, adding a 32-byte record and a 16-byte variable shifts the line rows, so offSourceLines goes from 0xCC to 0xFC and the source section is reported with a "~". The test currently expects that line and a count of 4.

I want to compare the field by the row it names, meaning its byte distance from the first row of the segment's line table. That needs the node the field belongs to, not only the tree, so sameField should take the two Sides. This means moving FieldChange and sameField below the definition of Side. The distance comes from rowDistance, declared in the header next to the walk. I only apply this when both fields are the source section's offSourceLines and the side is a block, not a list element (element == kNoNode). There is an edge case when the line table cannot be resolved. If neither side resolves, I fall back to the ordinary comparison. If only one side resolves, I count the field as changed. The test should drop the source-section line and expect 3 changes, and the added procedure should still appear.